Two gaps in the analysis results. First, a bi-linear or parabola baseline can end a record with a clear leftover velocity or displacement and still be kept, as long as its displacement does not run away. Such a drift should hand the channel to the linear baseline when that one drifts less, and the note should say so. Second, Fourier and cross spectra can only be smoothed with a Parzen window. Users want Konno-Ohmachi smoothing with a chosen band coefficient as an alternative. The choice should be saved with the calculation settings and honoured wherever spectra are smoothed.

Today `TrapezoidWithFallback` integrates with the chosen baseline and also with the linear one. It keeps the chosen result unless the chosen displacement peak is more than `kRunAwayRatio` (2) times the linear one. In that case it copies the linear v and d over and reports `RunAway`. Along with the break-outside case, that is the only trigger. A parabola fit that leaves the record ending well off zero in velocity or displacement passes unnoticed, because its peak can stay modest while the tail drifts. Network processing usually asks the opposite question: how big are the final values compared with the peaks?

I will add that as a second check that runs only when the run-away test has not fired, so run-away keeps priority and its reporting stays the same. The measure is the larger of |v at the end| / |peak v| / 0.05 and |d at the end| / |peak d| / 0.1. A value above 1 fails. A zero peak gives 0 for that part, so a silent channel cannot divide by zero. I only swap in the linear result when the chosen baseline fails and the linear one's measure is strictly smaller. I considered falling back whenever the chosen baseline fails, but that would replace one drifting record with another that may be worse. Each swapped channel gets a new `Residual` reason, collected into its own label list. `BaselineNote` gains a clause for reason 8015. That message number probably still needs its text in the message table, and that needs a look.

For smoothing, the library's `KONNO` evaluates at arbitrary frequencies, with S(k) at (k-1)*DF. To smooth a spectrum in place on its own bins, I pass frequencies k*df for k = 1..nh-1 and write the output back from index 1 on. The 0 Hz bin has no logarithm, so it stays as it is. If `KONNO` rejects its input, the spectrum is left untouched rather than half-written. The coefficient is clamped between `kKonnoMinB` and `kKonnoMaxB`, so a stray settings value cannot break the call. One `Smooth` helper picks Konno-Ohmachi or Parzen (Parzen only when `WindowWidth` > 0), so both drivers follow the same rule.

In `RunFourierDriver`, Konno-Ohmachi is defined on amplitude, which is how it is normally applied. So in that mode I smooth the amplitude and derive the power as a²/Tp. The Parzen path keeps smoothing power and taking the square root, with the same loop it has now. In `RunRelationDriver`, smoothing of co, quad and cross amplitude now also happens when Konno is chosen, even with a zero window width. `std::clamp` and `std::max` need `<algorithm>`.

The settings reader must store `FourierSmoothing` and `KonnoOhmachiB` under the calculation section. `CalcParams` needs those fields, with defaults. The `KONNO` prototypes elsewhere are only rewrapped. The settings dialog probably needs a way to pick the method and B, which still needs a look.

Tests should pin down several behaviours. A parabola-baseline record with a constant velocity tail falls back with reason `Residual` and its label appears in the note. A record whose linear baseline drifts more keeps the chosen one. A run-away case still reports `RunAway`, not `Residual`. A flat spectrum stays flat under in-place Konno smoothing, and bin 0 is unchanged. With Parzen selected, Fourier and relation output stay the same as today. With Konno selected, power equals amplitude squared over Tp.